The register pane shows the board's registers from the map and lets the operator pick a field value by name. However, it gives no way to see what has changed since an earlier moment. Operators want to take a snapshot of the registers and later compare the board against it. Registers and fields that differ should stand out, and unchanged ones should look normal, so that side effects of a write are easy to spot.

The existing test builds the tree from the map and checks that CTRL's raw value reads 0x0021 and its decoded MODE reads continuous(2). It then edits MODE by name and confirms that the expected bytes reach the board and that register 0x12 becomes 0x0031. Nothing in the pane records a baseline, so the operator cannot see which registers moved. I am extending this same scenario rather than writing a new one, because it already produces exactly one meaningful change. Snapshot is clicked after the initial read has settled and before the edit, and Compare is clicked after the write is confirmed. Both actions go through the camera, so each click is followed by a wait on WaitForCamera.

The highlight should be given as a BackgroundRole on the model: set for differing items and left invalid for unchanged ones. The tree view then paints it without any custom delegate. In the test, the CTRL row and its MODE child should both stand out. Sibling field EN and the next top-level row, IRQ, must stay plain, which guards against highlighting a whole parent's children or every row. Because the comparison arrives asynchronously, the first check uses QTRY_VERIFY and the others follow once it passes. The Win32 bench test needs the same coverage. There the list view's custom draw should change clrTextBk for rows 0 and 1 only.